When F or its derivative is a Python callable, a search calls it again at points it has already evaluated, such as the interval ends or the final answer looked at a second time. Each such call is slow Python work and may have side effects. Repeated points should not call Python again, and the result should report how many real calls were made.

Today LlamadaPy::operator() does one thing. Unless an error is already kept, it boxes x as a float, calls f_, reads the answer as a double and returns it. Every visit to a point costs a Python call, even when the verdict only looks again at the ends or the root that the steps just evaluated. I keep a small ring of the last RECUERDA answers and look x up there before calling. A full memo table would be more than the need, because the repeats are recent. A linear scan over eight entries costs nothing next to a Python call. The key is the bit pattern of x, copied with memcpy, not a comparison of doubles. That way -0.0 and 0.0 stay distinct, since f(-0.0) need not equal f(0.0).

I store an answer only after a successful call. The error path returns NaN before the store, so a kept exception never leaves a cached value behind. The llamadas_ counter goes up only on a real call, and resuelve copies it into llamadas_f and llamadas_df. A test should check that evaluating the same x twice raises the count once. It should check that ±0.0 count as two calls. It should also check that an answer dropped from the ring, once eight other points come in, is called again.